When delivering replies, a message that the mail system or news server refuses is kept aside in the refused directory with a note of why. If a delivery run is killed partway through this, the directory can end up with a half-written message, a message with no reason beside it, or, once the next run refuses the same message again, two copies of it. A refusal that cannot be kept aside also needs to be recorded as not delivered. Whatever point a run dies at, each refused message should be kept exactly once, complete, and with its reason.

Today `keep_aside` finds a free number by opening `NNNNNNNN.mail` or `.news` with `O_EXCL`, writes the message straight into that final name, fsyncs it, and only afterwards writes the `.reason` file through `replace_file`. If either step fails it unlinks the message. There are three windows a kill can hit. A kill during the write leaves a truncated message under its real name. A kill between the message and the reason leaves a message without a reason. And if the run dies after the message is kept but before the sent log records it, the next run sees the same reply, is refused again, and keeps a second copy under the next number.

I will reverse the order and make each file appear whole. The `.reason` file is created first with `O_EXCL`, so it is the file that claims the number. The message goes into `base + kind + ".tmp"`, is fsynced, and is renamed onto `NNNNNNNN.mail` or `.news`. After that I call `sync_dir` so the rename is durable. With this order, any `.mail` or `.news` present is complete and has its reason. The leftovers a kill can produce are a `.tmp` file and a `.reason` with no message. The new `tidy_refused` removes both, and `deliver_run` calls it once after reading the REPLIES lines and before any delivery starts. The tmp name ends in `.tmp`, not `.mail`, so nothing that scans for kept messages mistakes it for one.

To handle the double copy, `keep_aside` first walks `plain_files(cfg.refused_dir)` for files of the same kind. It compares sizes from `stat` and reads the whole file only when the size matches. If an identical message is already there, it reports that path and returns true. Matching on content seems the right key, because a repeat refusal of the same reply carries the same bytes. Matching on the reason or source would fail if the server words its refusal differently the second time. The scan costs a pass over the refused directory on each refusal, which is acceptable because refusals are rare.

Claiming a number now also has to skip numbers whose `.mail` or `.news` already exists, not only those whose `.reason` exists. Kept messages from the old layout may have no reason, and without this check a new reason could attach itself to an unrelated message. If a later step fails, both the tmp file and the just-claimed reason are unlinked, so a failed attempt leaves no orphan behind.

In `deliver_run`, the branch where a refusal cannot be kept aside currently only logs the error and leaves the reply pending. In that branch I also call `sent.not_gone(key)` when the outcome is not `uncertain`. The refusal is definite, so the log should probably say the message did not go, and the next run then tries it cleanly instead of treating it as maybe delivered. I still need to check the exact semantics of `not_gone` in the sent log.

The interrupted-delivery test should include a mail the fake MTA refuses, for example by exiting 67 on a marker subject. The uninterrupted run should then exit with the refusal code. At every kill point, the test should check three things after the final recovery run: the refused message is kept exactly once, every `.mail` in the refused directory has a matching `.reason`, and the other mails still go at most once, with any mail the MTA may have had when a run died kept aside for the sysop.